The format test that checks failed or cancelled reads keep the loaded data builds its "mystery.bin" fixture with a byte count larger than the string it copies. The file contents come from memory past the literal and are unpredictable. The fixture should hold exactly the intended bytes.

In FormatsTest's FailedOrCancelledReadsInTheNewFormatsKeepTheLoadedData, detectedUnknown is written from QByteArray("\x01\x02\x03 not data", 16). Counting the literal, it is three control bytes followed by " not data", twelve bytes in all. Asking for sixteen copies the terminating NUL and then three bytes past the end of the literal's storage. That is undefined behaviour: the file on disk can differ from run to run, and a sanitizer build would likely report the read. The test can pass only as long as the junk still isn't a recognised format.

I keep the explicit length rather than dropping it, because the fixture is meant to be raw bytes starting with non-printable values, and a size-taking constructor states that plainly. I'm fixing the count at 12 so exactly the literal's bytes, with no trailing NUL, reach the file. Nothing else in this test needs to change. The file must still go through format detection, be treated as an unknown type, and land in the "File read error" path with the core's message while the already loaded data stays intact. The test should keep asserting exactly that, now on deterministic input.